The mock window that the report tests build has wrong captions. Both roughness fields read "绝对粗糟度" instead of "绝对粗糙度", and the layout choice offers "卧室" (bedroom) instead of "卧式" (horizontal). The mock also lacks the two note editors the report now reads. Until these are fixed, tests compare report rows against misspelled captions and cannot check the notes. The mock should match the real window: correct captions, and both notes present and holding their default placeholder text.

The `kFields` table in this mock supplies the caption that the report prints beside each field. Right now `ErD` and `EtD` both carry "绝对粗糟度", and 糟 is a typo for 糙. The report tests are starting to fill those two fields with 0.0001 and 0.00005, so their rows will appear in expected output, and I don't want the typo baked into that output. The layout `TRadioGroup` offers "立式" and "卧室". The second should be "卧式". It is disabled and set to index 0, but its captions should still be right. I'll fix the caption strings and leave the names, unit kinds and flags alone. The real window probably has the same typos and still needs checking.

The report builder now reads two notes by object name. It casts them to `QTextEdit`, joins their lines, and prints "-" when a note is missing, empty, or still says "注释". I'll add two `tubalon::TRichEdit` children named `CmtsD` and `CmttD`, both seeded with "注释", because that is the state a fresh window is in. `TRichEdit` is probably a `QTextEdit` subclass. If it is not, the cast returns null and the notes quietly come out as "-", so I need to confirm this.

The tests should pin down several things. Both notes should print "-" while they hold the placeholder, and print the user's text, joined by blanks, once it is changed. The roughness rows should show the corrected caption. Under the new number formatting, 0.00005 should come out in exponent form and 0.0001 in fixed form, and the test should check the exact strings.